When repetitions are noisy, the reported ratio of medians can land outside the quartile range of the paired ratios. In that case the straddle warning stays silent even though the figure proves no more than a spread that straddles the target. Such results should be flagged too.

Right now print_ratio decides `straddles` only from r.low and r.high: it warns when the lower quartile is below the target and the upper quartile is at or above it. The headline figure r.value is the ratio of medians, not the median of the paired ratios. Under noisy repetitions it can sit outside [r.low, r.high]. Take a case where both quartiles clear the target but r.value falls below it, or where both quartiles fall short but r.value passes. The printed number and the quartiles then disagree about the target, and no warning appears.

I'll widen the interval used for the check so it covers r.value. The low end becomes the smaller of r.value and r.low, and the high end the larger of r.value and r.high. Then I apply the same strict-low, inclusive-high comparison as before. The printed quartiles stay r.low and r.high, so the output format doesn't change and only the warning condition gets broader. A test should cover value below low with the quartiles above the target, value above high with the quartiles below the target, and one case where value sits inside the quartiles, to confirm the earlier behaviour holds.